The report pages draw their text in two different ways. The sample rows of the data table are laid out glyph by glyph from the font's character map. Every other text goes through the painter's own text drawing, which switches the painter's font each time: titles, section headings, labels, the file note, the statistics, the chart texts and the page numbers. As a result, text in the same report can be shaped and placed differently depending on where it appears. All report text should be laid out one way, with the existing sizes, alignments and colours kept.

Right now ReportPainter holds five QFont members, f1 to f5, and hands them out through accessors such as titleFont and tableFont. Its text() method sets the passed QFont on the painter and calls drawText. On the data page, drawGrid also calls setFont with the table font directly. drawSamples is the one place that skips drawText. It builds a GlyphTextBatch from the table font and calls addCentred for each cell. So the table rows use character-map layout, while the grid headers, the page title and the statistics next to them use the painter's layout. That split is the cause of the mismatch.

The call sites already hint at one option: expose a glyph-batch helper and let every page part build its own batch. I would rather keep the choice inside ReportPainter. I'll replace the five fonts with an enum (Title, Section, Label, Note, Table), keep a fonts array indexed by it, and create one GlyphTextBatch per font in the constructor. text() then takes the enum, adds the text to that font's batch with the given flags and the pen's current colour, and flushes right away. Flushing on every call keeps the drawing order the callers expect. Several call sites set the pen before a text and draw lines around it; the chart legend switches to temperatureColor, for example. Deferred batching would break that. Taking the colour from the pen keeps those callers unchanged. Callers that held a `const QFont &` local now hold the enum value, so most page code only swaps the accessor for an enum name.

There are a few edge cases. The batches are built in the constructor, so the painter has to be active on the report's device by then; I'll say so in the constructor comment. The batch must honour every alignment the report uses, not only centring. That means alignL, alignLC for the file note, alignRR for the humidity label, alignRC in the legend, and alignC. For that reason drawSamples moves from addCentred to a general add with RP::alignC, so both paths share one entry point. The alarm table draws an empty QString in one cell, so add() has to handle empty text without trouble. The setFont call in drawGrid goes away, because nothing there should depend on the painter's font any more. I still need to check that no remaining direct drawText call in drawGrid or in the chart relied on it.

Other changes follow from this. ReportPainter's header now includes the glyph batch header and memory. The first page, the chart and the data page all switch from the font accessors to the enum. drawSamples still keeps its own batch, built from rp.font(RP::Table), so the whole page of rows is flushed in one go.

A test should render a report page and check three things. Texts drawn through text() land in the same boxes with the same alignment as before. The pen colour set just before a call is the colour of the text. Each font's pixel size still follows the english flag: 14 or 16, 10 or 12, 8 or 10, then 8 and 6.